In the help viewer, a screen reader announces the page browser, the keyword list and the topic list with no name, so blind users can't tell these panes apart. Each should carry a clear French name, in line with the other dialogs that are getting accessibility fixes.

Right now HelpViewer::createBrowser builds a QTextBrowser that has only an object name. createSearchPane does the same for two QListWidgets, m_keywordList and m_topicList. Object names such as "helpBrowser" or "keywordList" are internal and are not what assistive technology reads out. The lists also can't take a name from a nearby label, so a screen reader meets them unnamed. I'll call setAccessibleName on each one: "Page d'aide" for the browser, "Mots clés" for the keyword list and "Rubriques" for the topic list. I'll add a short comment explaining why the lists need their own name. The other dialogs follow the same pattern for their lists and icon-only buttons.

Setting a label buddy would not help here, because buddies give focus and a mnemonic, not a name for a list. A test should look up the widgets by object name and check their accessibleName, and ideally also check what QAccessible::queryAccessibleInterface reports as the name.